Loading large configurations is slower than it should be. Every element container under an "array-element" definition looks up its definition's container types again and builds its own copy of the same allowed-children lists. Small per-level costs also add up over thousands of containers: compulsory-entry bookkeeping that is nearly always empty, and reordering header tags that are not there. I want loading to do less repeated work per container. The allowed child names and definitions, their order, and the tag order must stay exactly as they are today, including after a container changes its own allowed children.

Today, when `LoadContainerTag` loads a child whose definition has an `arrayElement`, it walks the container types in that entry's facts. It calls `RegisterAllowedChild` with an empty name for each type that is set. Every element of every array repeats that walk and fills its own `allowedChildNames_` and `allowedChildDefinitions_`, even though the answer depends only on the definition. `BuildChildren` already avoids this for plans: a container that allows nothing yet points `sharedAllowed_` at the `BuildPlan` and copies only on first change, through `OwnAllowedChildren`. Element children get no such sharing.

I want to reuse that mechanism, not add a second one. I'll pull the two parallel lists into a small struct holding names and definitions. `BuildPlan` will own one, and `sharedAllowed_` will point at that struct instead of at a whole plan, so it can also point at a list kept on `DefinitionFacts`. The facts will hold that list lazily in a mutable `elementChildren`, built once from the container types and their `GetDefinition` results. A new `AllowChildren` shares the list when the container allows nothing yet. Otherwise it falls back to `AllowChild` entry by entry, so order and the once-per-set-name rule behave as before. The facts outlive the tree and are dropped when definitions change, so the pointer stays valid for as long as the plan pointer already did. `GetAllowedChildNames`, `GetAllowedChildDefinitions` and `OwnAllowedChildren` only need renaming to the new fields.

Edge cases follow from that design. A definition whose element has no container types gets an empty cached list, and `AllowChildren` returns early without sharing it. The old loop tested `IsSet()` and the new one will skip `IsEmpty()` types; I believe these agree, but I should confirm it for `PString`. I also need to check that `RegisterAllowedChild` did nothing beyond `GetDefinition` plus `AllowChild`, or the shared path would drop behaviour.

The smaller items are simpler. `CompulsoryEntries` is created twice per level and usually holds nothing. I'll move the destructor inline with a `count_ != 0` check and keep the element loop out of line. `MoveHeadTagsFirst` will only run when `headerTags_` is non-empty. `AddTag` can reject most names by their first letter before the length and case-insensitive comparison.

Tests should pin down several things. Elements of an array-element definition must report the same allowed names and definitions, in the same order, as before. When one element gains an extra allowed child, it must own a copy, and its siblings and the cached list must stay unchanged. A container that already allowed something must append rather than share. A definition change must rebuild the cached list. Finally, "kuid" and "username" in any case must still end up first.